When only one screen is attached, the second start lands on top of the normal instance's window, so one window hides the other. The second window should open beside the normal instance's window, where both can be seen. For that, a later start needs to learn the normal instance's whole window frame, not only its centre.

Today askWhereNormalInstanceStands returns a QPoint: the handoff server's locator answers with the window centre as two big-endian qint32 values after the answer byte. PlaceOnSecondMonitor uses that point only to choose the other monitor, and when there is no second monitor it does nothing, so the window stays where it opened, centred on the primary. A single point cannot tell me how wide the other window is, so I cannot put this one beside it. I will widen the protocol to send a QRect as left, top, width and height, 1 + 4*4 bytes, and keep using its centre wherever a point is still needed.

For the single-screen case I will add besideRect. It places this window at the other window's top, on whichever side has more room in the work area, and then clamps the result with keepInside. The fallback becomes this window's own frameGeometry. The locator type changes in the header and the server, and the tests switch to rectangles. This test should check that a full rect comes back unchanged, and that nothing comes back while no locator is set.